Every time a script creates a font from an image file, the picture is decoded again and a new GL texture is uploaded. The old ones are freed only when the script engine gets around to collecting the font objects. A game that builds a font every frame therefore keeps many copies of the same picture in memory. Fonts made from the same file should share one decode and one texture for as long as any of them is alive.

Right now Font::initWithPath makes a new Font every call. It loads the image through loadImageFromPath with the font limits, scans the marker row and uploads the glyphs, and the path is never reused. Collection is up to the engine, and finalized natives are released only later on the main thread, so duplicates pile up. Font does not go through the image cache that Texture::initWithPath uses. A font folds its strip into rows when it is wider than a texture side and has its own glyph tables, so sharing the raw cache record would not be enough. Instead I'll move the current body into a private loadFont and put a static map from path to weak_ptr<Font> in front of it. A lock() that succeeds returns the live font. Otherwise the font is loaded and stored.

A weak map never shrinks by itself. I won't erase entries in the destructor, because pattern sharing is moving away from that approach. Once the map holds more than kFontTableSweep entries, I'll sweep out the expired ones. A failed load is probably cached the same way while it lives, and that still needs a look. Tests should check that two calls with the same path return the same pointer, that a call after the last font is released reloads, and that the table stays bounded across many distinct paths.